In the receiver window, pressing Enter does the same thing wherever focus is: it acts as OK and closes the dialog. This includes the case where focus is on an ordinary push button such as "Liste löschen". Enter on a push button should click that button and leave the dialog open, as users expect from the old dialog. A recording box drawn as a push button is really a check box, so Enter there should stay the OK command and must not toggle the box.

Today the receiver window handles Enter as the OK command. The existing test covers this for focus on the received list, where it ends the dialog and writes the profile. That behaviour is right for the list but wrong for a real push button like kClearList. There the user means to press the button, and the dialog should stay visible. The tricky part is the recording boxes, kRecordingFirst onward. They are check boxes drawn with push-button appearance, so a check based only on "is this widget a button" would wrongly click them. Enter has to click only true push buttons and pass everything else to the default OK path. This way the recording selection ("Protokoll") stays untouched unless the user actually clicks a box. Other windows probably rely on the same key handling, and the multiplexer window's radio buttons change alongside this, so the shared key handling still needs a look.

The new test should pin down three things. Enter on "Liste löschen" after one received outdoor reading empties the list and leaves the window open. Enter on a recording box afterwards returns DialogResult::Ok. "Protokoll" is still "-1", which proves no box was toggled. I register the test in the private slots next to the existing Enter test.